Once the About window is closed, it keeps its whole widget tree alive for the rest of the session, although closing only hides it. The contents of a closed About window should be freed to save memory. When the window is shown again, they should come back looking and acting exactly as before, in the same place.

Today AboutView builds its labels and buttons once, in the constructor, and keeps only actions_. The controller hides the view on close and shows the same view again later. ClosedWindowRelease frees the X window, backing store and fonts, but the child widgets stay alive. Destroying and recreating the whole AboutView would lose its position and break the controller's window() pointer. So I keep the top-level view. I move the building into buildContents(), store the texts in texts_ so they can be rebuilt, and hold everything under a single contents_ child. releaseContents() deletes that child only while the view is hidden, and does nothing while it is visible. showEvent rebuilds the contents when contents_ is null.

The controller needs a pass-through method for this. The delegate's release hook should call it after the close-time release. A test should cover several things. After a close and a release, the window has no buttons. When shown again, it keeps its position and has the same buttons. It is drawn pixel-identical to before. "Send Feedback" still fires its action once. A release on a visible window keeps everything.